Restoring from a backup volume has several gaps. When a file's place can't be reached, the log only says "Can't locate file" and never why. A FIFO given as the volume makes the restore wait for ever. Paths and list lines from the server reach the log with raw control characters, which a terminal will act on. A damaged list can still hand one file another entry's bytes when a line is added inside a pair or a path appears twice. Each failure line should give its reason, non-files should be refused as volumes, log text should be escaped, and doubtful entries should be left alone. The tests should also catch any stray file a restore leaves behind, whatever its name.

The extraction tests now look for debris in one narrow way. `Leftovers()` walks the folder for names that start with ".restore-". That catches the work files a restore names that way and nothing else. If a restore creates a folder it never needed, or leaves a temporary file under some other name, the tests pass. I would rather snapshot every name under the folder before the run and again after it. Anything new counts as a leftover unless a wanted file accounts for it, either as its own path or as a folder on the way to it. A wanted path can pass through a link, so each path counts both by its lexically normal form and by `weakly_canonical`, walking up through the parents each time. I wrap this in a `Decompress` helper that collects the leftovers as it runs, and switch the existing calls to it. That also lets tests that never checked, such as the damaged-list walk and the run by root into a user's folder, assert that nothing was left.

The failure lines are the next problem. A single "Can't locate file X" covers a file where a folder should be, a directory at the target, and a relative path, and these need different fixes. The production side probably builds the line from errno through `std::strerror`. The tests should therefore pin the exact text for each case: "Not a directory", "Is a directory", "Invalid argument", a symlink loop, a FIFO standing where a folder should be, and a name too long in either a folder or the file itself. Most of these paths can't exist as real files for the ordinary `Pack` to read. So I need a second way to build a volume: a short python3 zipfile script that writes entries under whatever names I give. It also fills in the list the way a run would, every entry in volume 0. Order matters in the expected log. A too-long folder fails before any "Decompressing file" line, while a too-long file name fails after it. A sibling file in the same volume must still come back.

A FIFO passed as the volume path would block a plain open until some writer appears. The reader should open the path without blocking and refuse anything that isn't a regular file. The test only needs to show that the run returns false and logs the usual "Can't open sompressed file fifo.zip Wrong Password?" line instead of hanging.

Server text is the third problem. Listed paths may hold any byte except NUL, so escape sequences and carriage returns must show as escapes in the log. The test places an OSC title sequence in a file name and a tab in another. It also adds a damaged list line, whose parse error must come out escaped, and a wanted path containing a carriage return that has no entry in the volume. File names on disk stay unescaped; only the log lines change.

For the damaged list I want two more cases pinned. The first is one path listed at two places whose entries both carry its name, so neither place is certainly its own and the file must be left as it was. The second is a line added inside a pair. The damage only shows at the next line, so the pair before it is in doubt too. Otherwise cafa would receive cafe's bytes, whether or not the path appears again later.

Some checks fall to other test files. The round-trip tests should also assert that nothing sits under the data folder besides the restored files and their folders. The tree test should cover paths too long or too deep for one system call.